Some test sources have lines that run past the project's line-length limit. One example is the long analyse() string literal in the templates test for instance members. These lines should be rewrapped so they fit, without changing what any test checks. The point is to keep the tests readable and consistent with the rest of the code.

In instance_members_are_defined_again_with_empty_bodies, the first source literal passed to analyse() holds the whole Box class template on one physical line. That includes the constructor, destructor, get, an inline set and the member v. The line runs well past the width the rest of the file keeps to. I plan to split it at a natural point, before " void set(T x)". The "\nBox<short> b;\n" tail then joins the second literal. Adjacent string literals concatenate, so the text the analyser sees stays byte-for-byte identical.

The risky part is the boundary. The leading space on the second piece has to stay, otherwise "const;void" would change the source. The newline before Box<short> also matters, because the test passes line number 1 to analyse_instance_members. The assertions stay untouched. They still expect three analysed members, with short as the constructor parameter's type. The same kind of rewrapping probably applies to other over-long test lines, and those should also keep their meaning.